The session-directory check for import temp IDs is among the pattern checks across the server that still use the standard library's regex engine. The project is moving all pattern checks to one regex library. This check should accept and reject exactly the same IDs it does today.

PackageExchange::session_dir validates temp_id against a static std::regex of 24 lowercase hex characters using std::regex_match. It throws http::HttpError 422 "temp_id is not valid" before building a path under paths().imports. The same kind of whole-string check appears in solution IDs, variable names, sha256 digests and manifest scalars, and all of these are moving to RE2. This file should follow so that <regex> is no longer included here. A static RE2 compiled once and RE2::FullMatch keep the anchored, whole-string semantics of regex_match, so no ^ or $ is needed. I considered a hand-written hex-and-length loop, but using the same idiom as the other call sites keeps them consistent.

The pattern is plain enough that RE2 syntax reads it the same way. Uppercase hex, 23 or 25 characters, an empty string, or any path separator must still be rejected with 422. Tests should pin those cases and one valid 24-character ID. The build probably needs re2 linked for this target, which I still need to confirm.